Every received frame currently pays for a full packet id while its envelope is read, even though most receptions only need a key for duplicate detection. Computing that id is costly. Reading an envelope should compute the duplicate key eagerly and produce the packet id only when someone asks for it. Duplicate checks on received frames must keep working, and readable ids must stay consistent with a full decode.

Right now `RouterItem::readable_id` and `item_id` pull the packet id straight out of the stored `EnvelopeReading` through a small helper, `reading_packet_id`, in an anonymous namespace. It returns a static empty optional when the header is unreadable. The relay's duplicate check builds its id from `readable_id`, so every reception needs the full id. Since the reading now holds a duplicate key, an identity prefix, and an opened id in place of `packet_id`, that local helper has nothing to read. I'll drop it and call the shared `reading_packet_id(reading, envelope)`, passing `packed().span()`. If `read` is an error, the result stays nullopt.

`item_id` can just reuse `readable_id` and keep the `raw_bytes_id` fallback. I'm adding `duplicate_key()` as the cheap path. For a decoded packet it defers to `Packet::duplicate_key`. For a frame it takes the reading's key, or falls back to `raw_bytes_id` when the read failed or produced no key. `Relay::check_duplicate_rx` then uses `duplicate_key()` and mixes in the reliable seq for every non-packet item, including those that fall back to `raw_bytes_id`, where before it did so only when a readable id was found. Tests should check that the reading's key and its lazily produced id match `unpack_verified_packet`. That includes sealed and compressed envelopes, and should give nullopt where the full decode fails.